RemoveLeftovers currently lists the Game folder and deletes any file matching the earlier "name.pid-n.tmp" form whose process appears gone. Those files may belong to another program. It should delete only the tool's own current temporary, by its exact name, and leave every other file untouched.

Today RemoveLeftovers deletes the temporary returned by TemporaryPath. It then runs FindFirstFileW over target plus ".*-*.tmp", and EarlierTemporaryOf picks out the writer's pid from each match. Any match whose pid MayBeRunning says is gone gets deleted. That liveness check rests on guesses: OpenProcess failing with ERROR_INVALID_PARAMETER is read as "no such process", and pids are reused. More important, a file of that shape in the user's Game folder is not proven to be ours, and the tool has no business deleting another program's file. So I am dropping the scan completely. I keep only the single DeleteFileW on the exact temporary name. I am not trying to make the pid check tighter.

With the scan gone, MayBeRunning, the <optional> include and probably EarlierTemporaryOf are no longer used, and I need to check who else calls EarlierTemporaryOf. The header comment has to say that the folder is never listed. The tests no longer need running_processes, LiveProcess or kNoProcess. Instead they should check that old-form temporaries such as "vosqenta.zip.77-12.tmp", along with other look-alikes, come through byte for byte. Only "ClientZips.~tq" and "vosqenta.~tq" in the Game folder should be removed.